The simulated HID device keeps its own private copy of the byte that marks an idle HID report (0x15). That means the simulator and the rest of the protocol code can drift apart without anyone noticing. The simulator should use the one shared protocol definition of that marker.

In GetFeature, SimulatedHidDevice zero-fills the report. If there is no pending output, or idle reads remain, it writes its file-local IDLE_MARKER (0x15) into report[1] and returns true. The protocol header now defines HID_IDLE_REPORT_MARKER with the same value and a comment saying byte 1 of such a report means the reader has nothing more to send. So I drop the local constant and write the shared one. I leave UNLIMITED where it is, because it is purely a simulator concern. Keeping a local copy and asserting it equals the header value would still leave two names for one protocol fact. Other pages in this change drop their local byte constants the same way.

The simulator's behaviour does not change: the value is still 0x15, written to the same position. I still need to check that the simulator file includes the protocol header, or receives it through something it already includes, so the name resolves. A test should pin down that an idle GetFeature returns a report with byte 1 equal to HID_IDLE_REPORT_MARKER and every other byte 0. It should also check that the host-side reader treats that report as idle.